The dialog tests each rely on a loose set of test-fixture helpers. These are a script object that drives a modal dialog, a bare `messages` vector that collects message-box texts, and ad hoc picture and click helpers, some of which are still written out by hand inside single test files. Each fixture uses them a bit differently, so the tests are harder to read and to extend. We want one consistent way, shared across the dialog and page tests, to run a modal dialog through a script and to check which message boxes it raised, with every test using it the same way.

At present the row-dialog tests build a `DialogScript` from a lambda that gets the shown `CDialog`. It casts that to `CDlg_Sighting`, reads or fills controls, and presses buttons. After `DoModal` returns, the tests compare the fixture's `messages` vector against the expected Bulgarian warnings. The first test expects the four validation messages in order. The second expects only "Моля изберете изложение!" before Cancel. The other test files do the same, sometimes with `messages.clear()` between loop rounds. Each fixture reaches into a raw container, and the naming of the modal driver says little about what it does.

I'm moving everything onto the shared helpers. `ModalRun` replaces `DialogScript` and keeps the same constructor shape, so it still takes a callable of `CDialog&`. A `boxes` recorder replaces `messages`. Assertions read `boxes.Texts()`, and loops call `boxes.Reset()` where they used to clear the vector. In this file only the type name and the assertion source change. The scripts themselves, the expected texts, and the checks on `countShown`, the enabled and checked state, and `m_row` stay exactly as they are. I'm not keeping a `messages` alias. Two ways to reach the same data is what made the fixtures drift apart, and every use is being touched anyway.

The same move has to land in the other dialog and page test files. `Picture` calls and direct `SaveWindowImage` calls become `Grab`. `Click` takes the page explicitly. The local `ChooseOther` gives way to a shared `Choose(dialog, id, data)`. The tests should still pin down the exact order and count of message boxes. They should also pin down that `Texts()` is empty when no box was shown, which the coordinates test depends on for points inside the country.